Opening a long post in the editor costs more memory and time than it should. For content without markup, the whole body is copied into a fresh string, and only then cut into editor lines, which copies every byte again. The line list also grows piece by piece as it fills. Only one copy of the body should be made on the way into the editor: the lines themselves. Everything the editor shows must stay the same. HTML is still turned into Markdown, plain text is still taken as Markdown, a failed conversion still falls back to the raw content, and empty or missing content still opens as a single empty line.

Today `open_post_in_editor` calls `editable_text`, which returns a `std::string`, and passes that to `split_editor_lines`. When the content has no '<', `editable_text` returns `*content` by value, so the whole body is duplicated just to be viewed once and split. On the HTML path a converted Markdown result is moved, so no extra copy is made there unless the conversion fails and `*content` is returned by value. The splitter then builds one string per line, pushing into a vector that starts empty. The text area is changing to take the lines as they are without copying them again, and the JSON reader is changing to decode into its destination. So this function is now the place where a needless copy of the body is left.

I plan to replace `editable_text` with a helper that yields the lines directly. When there is no content, or it holds no '<', I hand a `string_view` of it straight to `split_editor_lines`. Otherwise I convert it with `markup::html_to_markdown` and split either the Markdown or, if the conversion fails, the original content. In both cases the string is only viewed. I keep the split in one function rather than making the old helper return a view, because the converted Markdown is a temporary and a view into it would dangle. I also reserve the vector to the newline count plus one, which is an upper bound on the number of lines the splitter emits. That costs one extra pass over the text but spares the repeated regrowth.

Edge cases need care. The old code returned an empty string for empty content. Now empty content simply has no '<', and the splitter already yields one empty line for empty text, so the result matches. CRLF endings and a trailing feed still go through the same splitter. Tests should cover these cases:
- missing content opens as one empty line;
- empty content opens as one empty line;
- plain Markdown with CRLF and a final newline splits into the same lines as before;
- HTML converts to Markdown;
- HTML that fails to convert shows the raw text.